The session HTML export stops after the efficiency section. It has no fermentation, bottling and kegging, inventory analysis or notes sections. The inventory rows need to name hops the same way the existing inventory analysis already names them. Today that hop naming is written out separately in the other analysis code, and it should be kept to one definition.

Today the inventory analysis window builds its hop row in HopName: the name, " - ", the origin cut to kHopOriginCharacters, then a form suffix looked up in a local table. Another analysis, in HopHead, keeps its own copy of that form table. It joins the name and form, pads the result to 30, and pads the origin, cut to 12, to 15. The session export now needs the HopHead style, name with form and the origin kept apart, so a third copy would be easy to write. I'd rather declare InventoryHopName and InventoryHopOrigin in the inventory analysis header. A private HopFormSuffix would then serve both HopName and InventoryHopName.

A form past the three known ones adds no suffix, the same as now. I return the origin as a string_view into the record, so a caller has to use it before the record goes away. HopHead then calls the shared pair. A test should pin the export's hop rows against a golden page, including a recipe with no hops.